A quiet run (-q) with no JSON summary requested still computes the assignment summary, even though nothing will show it. That is wasted work. Skip it in that case, but a quiet run that asks for --summary-json must still write exactly the same JSON as a non-quiet run.

Today RunOrThrow starts SummarizeAssignment on its own thread whenever outcome.assigned holds, whatever the options say. The summary is only shown in the messages and in the JSON summary. So when options.quiet is set and summaryJsonPath is empty, the work is thrown away. I will compute a summaryShown flag, true when the run is not quiet or when a JSON path is given, and start the future only if the input is assigned and the summary is shown. The existing summary.valid() check already covers a future that was never started, so outcome.summary simply stays default. The comment on InputOutcome::summary should say when it is filled. I still need to check that nothing else reads outcome.summary in a quiet run without JSON.

The risk is that quiet runs lose their JSON data. My test runs the 1AJJ corpus file twice, with and without -q, each with --summary-json. It checks that the quiet run's stderr is empty and the loud run's is not, that the quiet JSON contains "chargeSources", and that the two JSON files are byte-identical.